The global that holds the current call's language texts is named just `Text`. That name is too generic. It reads like a type or a local, it is easy to confuse with parameters such as `text` in the notice code, and it does not say that the selection is made per call. I want the global to have a name that says it is the set of texts chosen for the running call. Every reader of it should use the new name: the dialog, the notices and the language-choice test. Behaviour must stay the same, with English before any call and a fresh choice on each call.

Right now a single global pointer, `Text`, points at `EnglishTexts` until `ChooseLanguage` repoints it at whatever `TextsFor` returns for the call's language id and ANSI code page. The dialog code reads it directly. `SetControlTexts` pulls labels, headers, the caption, the button texts and the build format from it. `ShowControllerListHint` builds its hint array from it. `ShowMsnHint` takes its suffix and hint formats from it. The notice code reads it as well, for unknown-reason formatting, the place and failure phrases, the message box caption and the headlines.

The problem is only naming. `Text` sits badly next to locals and parameters such as `text` in `ShowBox` and `ReasonText`, which differ only in case. It also reads like a type name next to `Texts`. The header comment already calls it "the texts the running call shows", so `CallTexts` says what it is.

I could hide the global behind an accessor function, or pass a `const Texts&` down into each dialog and notice function. Both would be larger changes in structure. The notice path in particular would need the texts threaded through `AppendPlace`, `AppendFailure` and `Show`, and the dialog procedure would need somewhere to keep them. That is more than the task calls for. A straight rename keeps the extern declaration, the definition, `ChooseLanguage` and every use site the same in shape, so nothing about when the choice happens can shift.

Everything has to move together, because the old name will no longer exist and any use I miss stops the build. That covers the extern in the header, the definition and assignment in the language source, the dialog functions, every use in the notice file including `ShowCapiSilent` and what follows it, and the test. Other files may reference the global too, so I will search the project for the bare identifier rather than trust memory. I need to match `Text->` and `Text,` but not the `Texts` type, `TextsFor`, `EnglishTexts` or lowercase `text`. In `ShowControllerListHint` the array initializer gets longer, so I will keep it readable even if the line wrap shifts.

For tests, `EachCallChoosesAfresh` already pins down the behaviour that matters. The pointer equals `&EnglishTexts` before any call, becomes `&GermanTexts` after `ChooseLanguage(0x0407, 1252)`, and returns to English after `0x0409`. It only needs to refer to the new name. There is no new behaviour to test; a clean compile across all files plus that test passing is the check that nothing was left behind.